Several test files each carry their own private copy of the same two helpers, one that takes a processor's saved state and one that restores a state as a host would. They also build huge reproducer states (millions of repeated elements or rows) by hand with ad hoc string loops. The duplication drifts and clutters the tests. The tests should share one definition of each, so reproducers read as a single statement of their shape.

In this state test file an anonymous namespace defines stateOf, which calls getStateInformation into a MemoryBlock, and restore, which calls setStateInformation with the block's data and size. One other test file carries the same pair, a third carries stateOf alone, and the large-bank tests call getStateInformation and setStateInformation directly. The shared test header that holds setParam and HostEar is the natural home for both as inline functions in OvraTest. Each file can then pull them in with using declarations, so call sites stay unqualified and unchanged. binaryOf stays local because it is specific to this file.

The EndlessUnknownElementsAreNotKept reproducer grows a std::string by appending one empty element Ovra::maxXmlElements - 1 times inside an Ovra root, then passes it to binaryXmlAround. The same loop shape appears in the host-play and large-bank tests. I'll add one builder beside binaryXmlAround that takes a head, a unit, a count and a tail, and reserves the buffer up front so it doesn't reallocate over millions of appends. The bytes it produces must be exactly what the old loops built. That way the existing expectations, currentPatch 3 and a saved state equal to the plain root's, keep pinning the same behaviour, and no assertion needs to change.